The matrix decoder identifies its modes, table sets and output layouts by bare numbers: mode 0, table set 3, layout 9, and so on. The per-layout plane table and the small helpers that test the table set are also private to this one source file. That makes the mode switch and the steering code hard to read and easy to get wrong. It also means other parts of the effect that need the same mode and layout meanings must repeat the numbers. I want these meanings named once and shared, so every part agrees. Decoded output must stay exactly the same for every mode.

Today InitMatrixDecoderRun switches on c->iMode with literal cases 0 through 10. Each case except 8 and 10 sets c->iTableSet to 0 or 1, and sometimes c->iLayout to 3, 6 or 7. Later c->iOutputs comes from whether the layout is 9 or 8. RunMatrixDecoderSteering checks iMode against 0 and 4 and compares the layout against two file-local constants, kLayoutFront and kLayoutQuad. The table set is read through IsInverted (set 3) and IsFixedMatrix (set 2), both defined in an anonymous namespace. Which planes a layout writes comes from a local LAYOUT_PLANES array of 16 bytes, where codes 10..15 write nothing, and the centre test masks it with kCentreBit. A reader has to keep a mental table to know that mode 4 is the passive mode that scales the output gain by 0.79. The same goes for layout 7, the inverted five-output arrangement.

The root issue is that these codes are a shared vocabulary: the run setup, the steering and the front pass all depend on them. Yet half of them are raw literals and the other half are private to this file. I want one named set of mode, table-set and layout constants, together with the plane table, the centre bit, Sat and the table-set predicates. These should probably live in a header the rest of the decoder can include. Where exactly they land still needs a look. I could keep adding local constexprs in this file, as kLayoutFront suggests. But that would leave the definitions invisible to other code and still split them from the core struct they describe, so moving them out is the better fit.

Here the work is mostly mechanical. Each case label becomes its named mode. I keep the default branch for the keep mode and for unassigned codes, since it must still leave the previous run's switches untouched. Every iTableSet assignment gets its name: stereo surround for 1, fixed matrix for 2, inverted for 3. The iOutputs expression keeps the rule that the seven layout gives 8 outputs, the six layout gives 7, and everything else gives 6. In steering I pull the rear-boost condition into a named boolean, because the long one-liner with the mode comparison is hard to scan. I also rename the inverted check to IsInvertedSet so it reads as a table-set test.

The edge cases are about values, not logic. Every new name has to equal the literal it replaces. The shared plane table has to keep the same ten populated entries and zero for codes 10..15, because c->iLayout indexes it directly in both RunMatrixDecoderFront and the no-centre branch of the steering. The centre mask must still be bit kPlaneC. Sat has to keep saturating the way SaturateQ15 does, since it is used throughout. Once the local definitions go away, the shared ones must be visible here, or the file simply will not build.

Beyond this file, whatever header now holds these definitions has to be written and included. Any other code that used literal mode or layout numbers should probably switch to the names as well. Nothing else should need to move, because the core struct fields keep their names and types.

A test should pin down behaviour rather than structure. For each mode code from 0 to 10 and a few out-of-range codes, it should run InitMatrixDecoderRun and check iTableSet, iLayout, iModeRearFilter, bResetGains, bRsInvert and iOutputs against the old expected values. It should then run the steering and front pass on a fixed stereo input and compare the output sample-for-sample with recorded results. A small check that the shared plane table matches the old bytes, and that the centre mask picks plane C, would catch a wrong value early.